The benchmark measures how much CPU the simulator processes use by reading each one's clock-tick counts. Those counts round to 10 ms, so short runs look free or show large jumps, and the per-packet cost of a simulator cannot be trusted. The simulators' CPU time should be measured at nanosecond precision, and any benchmark should be able to use that measurement.

Right now this file has its own helper, ProcessCpuNs. It reads /proc/PID/stat, skips past the last ')' because the command name can contain spaces, and adds fields 14 and 15 (utime and stime). It then scales the sum by 1e9 / sysconf(_SC_CLK_TCK). A tick is usually 10 ms, so a simulator that spends a few milliseconds per run can report zero or a whole tick. SimulatorsCpuNs adds these values over all the pids and returns -1 if any pid cannot be read.

I will use /proc/PID/schedstat instead. Its first field is the scheduler's run time in nanoseconds, and it needs no field parsing. The helper moves into bench's shared header next to CpuNs, so other benchmarks can call it. That lets me drop fstream and sstream from this file, and the header now includes fstream and string. One caveat: schedstat is per task, and I am reading it for the process's main task. So the header comment has to say the helper is for single-threaded processes. I should probably check that the simulators really are single-threaded. The -1 contract stays as it is: if the stream cannot be parsed, the function returns -1, and SimulatorsCpuNs keeps propagating it. A test should confirm that a busy child process shows non-zero nanoseconds that are not multiples of 10 ms, and that a pid that does not exist gives -1.